A custom filter description is joined after the built-in video filters. Today the struct that holds it only stores the text, the label balances and the open labels, and every place that builds one has to write the syntax and keep the counts by hand. I want one shared way to build such a chain and to check that its labels connect properly before the text is used. A mistake should come back as an error, not as a broken filter graph.

MCFilterChain is a plain aggregate: a labelCounts map (+1 per use as an input, -1 per use as an output), the description with every filter ended by ';', and the inputLabels and outputLabels lists. Nothing in it writes "[in]name=key=value:...[out];" or checks the balance. So whoever fills it probably formats the text and updates the counts separately, and the two can drift apart. A label that is never produced, or that is consumed twice, is only noticed when ffmpeg parses the graph.

I'll add two members, implemented in media/filter_chain.cpp, so the writing and the counting happen in one step. Append takes input labels, a filter name, ordered (key, value) arguments and output labels. I'm adding the alias MCFilterArgs, a vector of pairs, for the arguments, so this header now needs <utility>. An empty key writes the value alone, which covers positional options. Link declares the chain's own open labels: the inputs it is fed through and the outputs it hands on. It then requires every label to be produced and consumed exactly once, and returns AVERROR(EINVAL) when one is not. On success it gives the text without the final ';'. A chain with no labels at all gives an empty text rather than an error. The defaulted operator== still works on the data members. Tests should pin down the argument formatting, a balanced chain, a dangling or doubly consumed label, and the empty chain.